The attribute word, the Windows-style set of directory, read-only, hidden, system and archive bits, is built separately in the attribute getter and in the file-stamps getter. The two copies are duplicated word for word, each with its own helper for dot-named files, so they can drift apart. There should be one definition that both use. Separately, callers that work from raw encoded paths need a plain way to get a file's creation time in nanoseconds. It should prefer a stored creation-time record and otherwise use the filesystem's birth time.

Right now GetFileStamps builds the attribute word inline. It sets faDirectory from S_ISDIR and faReadOnly when no write bit in 0222 is set. It sets faHidden when a local dotName helper reports a leading-dot name, other than "." or "..", after stripping trailing slashes. Then it ORs in the hidden, system and archive bits from StoredDosAttributes when that returns a positive value, and falls back to faNormal when nothing is set. GetFileAttributes in the attributes file does exactly the same with st_mode and carries its own copy of dotName. I want a single attributeWord(path, mode) that both call: GetFileStamps with stx.stx_mode, GetFileAttributes with st.st_mode. Then both dotName copies go away. The shared definition probably belongs in a header both files include, and I still need to check where attributeWord ends up declared. The attributes file also gains StoredDosBits, which clamps a negative StoredDosAttributes result to zero. That fits the shared helper, but how attributeWord uses it still needs a look.

For creation time I add CreationTimeNs taking a QByteArray path. It first reads the posix::kCrtimeXattr extended attribute into a 64-byte buffer and parses it with posix::parseCrtime. If that fails, it falls back to statx with STATX_BTIME. It accepts the result only if stx_mask actually reports the birth time, since some filesystems leave it out. Otherwise it returns nullopt. Preferring the xattr means a creation time that was explicitly set wins over the kernel's birth time, which cannot be changed.

Tests should check that both getters return identical words for directories, read-only files, dot files (including a trailing-slash path), files with stored DOS bits, and plain files that give faNormal. For CreationTimeNs, tests should check that a stored crtime xattr takes precedence over birth time, that it falls back to birth time when the xattr is missing or cannot be parsed, and that it returns nullopt when neither source is available.